The bar editor's document code reads the location of Total Commander's executable from one process-wide global. Every place that resolves a file name, an icon file or a command's program quietly depends on it. That makes the code hard to test, because a test has to set hidden global state before anything resolves correctly. It also makes it unclear which code needs that path at all. The main window, the bar list, the bar doctor and the edit commands should all take the executable's location from the bar or window they work for. Loading, icon display and the error cases should behave as they do now.

Today the main window calls ResolveFile(ExeFileName, ...) and FindCommanderPath(ExeFileName), and it calls doctor::CommandFileOf and edits::ProgramFileFields without any path. Those helpers then reach the same global themselves. The global and the path helpers come in through document/Globals.h and document/HostPaths.h, so every file that needs one resolver pulls in all of that shared state. I want the executable's file name to be an explicit input. I also want each file to include only the pieces it uses: commander location, file names, icon references, resolution and shell queries.

I could keep the global and add a setter for tests, but that still leaves the dependency hidden and makes tests share state with each other. Instead, ButtonsList takes the exe name in both constructors and keeps it. Its IconFileResolver holds a reference to that name, which is fine because the resolver only lives inside LoadIcons. The bar doctor threads the name through AsResolved, ResolveCommandFile and LookUpProgram. In the edit commands, IconFileFor and ProgramFileFields take it as a parameter. The edit that fills fields from a program file has no window to ask, so it takes the name from the bar it edits through bar.ProgramFile(). In the main window I replace each use of the global with a member, exeFileName_. That covers FillIconList, StartFolder, the icon-file dialog, the find dialog, FillFromProgramFile and Form2CommandChosen. I still need to check that this member is set wherever TBarMain is built, and that every caller of the ButtonsList constructors now passes the name.

While the icon reference code moves into its own header, I am also changing how the icon index is parsed. ButtonsList::ExtractButtonIcon currently catches EConvertError around IconIndexPart so that an index too big for 32 bits still lets the bar open. Using an exception for that normal case is awkward. So IconIndexPart returns std::optional<int>, and the loader returns no icon when the optional is empty. The main window does want an error when the user's text will not convert. So id_btn_barClick and Form2CommandChosen call a throwing variant, IconIndexOrError. For the same reason, the index field on leaving the icon file name goes through StrToIntOrError. I need to confirm these variants raise the same exception type that the window's existing handling expects.

There are edge cases to keep. In Form2CommandChosen the check is still an unsigned comparison, so a negative index never counts as in range, and the reference is only rewritten as "file,index" when the index is below the file's icon count. An empty icon reference still yields no icon. A file part that does not resolve to an existing file is still cached as empty by the resolver. StartFolder still prefers the doctor's CommanderFolder when a doctor is present.

Other places probably still read the global: the application startup that sets it, the icon and command dialogs, and any tests. I will search for ExeFileName and for includes of Globals.h and HostPaths.h, and move each one over before deleting those headers.

Tests should build a ButtonsList with an explicit exe name and no global set up. They should check that relative icon files resolve against that name. They should check that an icon index beyond 32 bits loads with an empty icon rather than throwing. They should check that ProgramFileFields picks up the icon of the named program. And they should check that two bars built with different exe names resolve the same relative reference to different paths.